The scan tests have no way to work with real programs on disk. They cannot read a file back, check that a file exists, find the build tree's test programs, or run one. Process-killer notices also reach the system instead of being recorded, so tests cannot check them.

Today this test header offers only ways to write files (plain text or a forged infected sample). RecordedScan records status texts, result lines, and the questions and answers of the message dialog. The session now carries a ShowNotice callback that defaults to ShowSystemNotice, for messages like "Could not kill process". In a test that would probably pop a real notice and block. So RecordedScan needs a Notices list, filled as "text|caption" the same way Questions are. The scanrun tool test also works out its own folder from GetModuleFileNameA. I want one TestProgramFolder helper (T:\tests\win) that both it and the new tests use.

The new tests probably build a signature record from a real test program's image and then scan against it. For that I need ReadFileBytes, FileExists, and RunProgram. ReadFileBytes returns an empty vector when the file cannot be read. An empty file also gives an empty vector, so a test cannot tell the two apart. RunProgram returns -1 when the program does not start. The other tests should pin down the notice text and caption as recorded, and that scanned files appear or vanish as expected.